Security-changing operations leave no record of who did what and when. This covers key pair generation and deletion, users file and client folder handling, configuration adoption, application settings, and backup restore and deletion. Each real change should be written to the audit trail, with a warning when it cannot be recorded. That makes changes traceable afterwards.

Today each public action on SecurityActions does its work directly. Examples are deleteKeyPair, generateKeyPair, ensureKeyPair, the users file and client folder actions, adoptIntoConfiguration, setApplicationValue, restoreBackup and deleteBackup. Nothing records them. Trust store moves, imports and CRL creation are getting audit wrapping through an AuditScope. Key generation records itself inside CertificateGenerator::generate and returns any recording failure as a warning. I want SecurityActions to follow that same split. I rename each existing body to a private ...Now method and keep the public name as a thin wrapper that opens the audit scope and finishes it with the result.

The event needs the files each action touches. For the client folder actions I add clientFolderPaths. For restore I add placesOfBackup(id), because the paths a restore puts back come from the backup, not the caller. generateKeyPairNow must forward generated.warnings, so an audit failure inside the generator reaches the user. The generator already records "cert generate", so the wrapper must not record that event a second time. Tests should check one audit entry per action, the failure reason recorded, and a warning when the trail cannot be written.